The report request parser takes a URI tail like log[@id='ID']/name=value&... but reads it loosely. It fishes the id out of a token list and drops the rest of the selector. It ignores anything after a second "/", passes over query keys it doesn't know, and treats a tail with no id as a report-list request. So a malformed or mistyped request quietly gets the answer to a different request, or gets nothing with no reason given. A request should either be read exactly as sent or be refused with a cause the caller can see.

Today ParseGetUrl splits the tail on "/" with Tokens and then splits the first segment again on kSelectorDelimiters. It takes whatever token follows the first "id" as the report id. Nothing checks that the step is "log", that there is only one predicate group, or that nothing follows the group. If no id is found, the request becomes report_list. That means "log/pageSize=3", "xlog[@id='a']/..." and "log[@id='a'][@id='b']/..." are all accepted as something. Only segments[1] is read as the query. A trailing "/more" is dropped, and a value holding a slash, such as logFile=../x, is cut at that slash. Several exits return a bare false with no refusal: no second segment, a query with no items, no kind set, or offsets out of order. The caller then has no cause to report.

The root cause is that the tokenizer throws the structure away. Adding more delimiter cases to it cannot tell "one id group" from "an id token somewhere". Instead I check the shape directly. There must be exactly one "/". The part before it must begin with kLogStep. What follows "log" in that part goes to radProviderUtility::ParseWholeXPathPredicates, which presumably applies the same group grammar used elsewhere and fails on anything it cannot read whole. The parse must succeed, the map must hold a single predicate, that predicate must be id, and its value must not be empty. Any other outcome gives refusal_path_not_whole with the tail as the text. The parser wants a null-terminated string it can read through m_str, so I copy into a weltUnicodeString and throw zepOutOfMemoryException if the allocation fails.

The report list stays reachable, but only on purpose. An empty tail, or one that IsPingRequest accepts, gives report_list. This check has to run before the slash checks, because "ping/more" should still count as a liveness request. Some edge cases follow from the new shape. "logs[...]" starts with "log" but leaves "s[...]" for the group parser, which refuses it. "log[@id='a']?pageSize=3" has no slash. A leading or doubled slash fails either the prefix check or the single-slash check. An unquoted log[@id=accepts] should still parse, assuming the predicate parser allows it; the tests expect it to.

For the query, I keep the existing ReadsWhole refusal. An empty query becomes refusal_nothing_asked. Every key is then checked against a fixed list of the names the grammar actually reads, and the check is case-sensitive, so "pagesize" is refused and its name is kept in refusedKey. KeysKnown walks the predicate map and stops at the first unknown key. The two old bare-false exits at the end become refusal_nothing_asked (kind still request_none) and refusal_offsets_not_ordered. After this, every false from ParseGetUrl carries a cause.

Other code has to change with it. The RequestRefusal enum needs values 15 to 19, including refusal_report_not_known, which the provider probably raises when the id names no configured report. RefusalText needs a sentence for each new refusal, ending in kNothingRead. The header comment should describe the stricter grammar. The provider should turn these refusals into E_INVALIDARG and log the cause. I still need to check that path.

The tests should pin down that each malformed form is refused with refusal_path_not_whole: a bare step, a missing slash, a second group, a different attribute, an empty id, an unbalanced quote, text after the group, a trailing segment, and a double slash. They should also cover unknown keys reported by name, an empty query and "refresh" alone as nothing asked, and "ping/more" still listing reports. Provider tests should see E_INVALIDARG and find the cause text in the log.